A few declarations in this header run past the project's line-length limit. One is the colour helper AngleGradientColor, and two are the LoadButtonBitmap overloads of CVtxButton. The rest of the code is being brought in line with the formatter's style, and this header should match it. The change should not alter any signature or behaviour, so callers and the build are unaffected.

The header declares the vertex-shape helpers, the colour helpers and CVtxButton. Most of it already fits the column limit. Three prototypes do not: AngleGradientColor, the three-picture LoadButtonBitmap taking flat, focus and selected names plus a style, and the count-plus-file-vector overload. In the second of these, the continuation is aligned under the opening parenthesis, but the first line still runs long. Other files in the same effort get the same treatment: one-line case labels and packed statements get split, and trailing comments get realigned.

I'll wrap each long parameter list where the formatter breaks it and align the continuation with the first parameter. I'm not grouping the parameters into a struct or adding defaults, because this is purely cosmetic work. The parameter types, order and names stay exactly the same, so overload resolution and every caller in the matching source file are untouched. The one-picture overload already fits, so I leave it alone. There is no behaviour to test. The check is that the project still compiles unchanged and that the formatter reports nothing further for this header.